Errors from opening a KEL file with kelkit's native Handle are a plain OSError carrying only the storage core's message. The message does not say which file failed, and Python code cannot catch FileNotFoundError or PermissionError the usual way. A Handle also cannot tell you which file it belongs to, and there is no way to start a new, empty KEL file. I want failures to name the path and map to the standard OSError subclasses. I want a handle to expose its `path`, and `Handle(path, create=True)` to make a fresh file, replacing any file already there. A one-walk `catalog(filter)` that includes each entry's store time would also help.

Today handle_new parses a single "path" argument with "O:Handle" and turns it into a std::string through parse_path. It releases the interpreter lock around kel::File::open and, on failure, calls raise_core_error with only the core error's message string. The header comment on raise_core_error says the caller adds the path, but handle_new never does. So the exception names no file. It is also always a bare OSError, so errno-based subclassing never happens.

The fix starts in raise_core_error. It should take the kel::CoreError itself plus the path as a Python str. When os_code is set, it builds OSError(errno, strerror, path), which Python turns into the right subclass with filename filled in. Otherwise it raises "PATH: message". Every caller then needs the path as a str. So I will decode the parsed bytes once with PyUnicode_DecodeFSDefaultAndSize and keep the result on the HandleObject in a new path field. I considered keeping the caller's original object instead. It may be bytes or a PathLike, though, and the "%U" formatting needs a real str. A decoded str also makes a clean value for a read-only `path` getter.

The order inside handle_new matters. I decode before opening, so a decode failure returns early without creating any kel::File. The decoded text is also ready for the open-failure error. I hold it in a PyRef and release it into h->path only after tp_alloc and the file and mutex allocations succeed. That way every early return drops it cleanly. handle_dealloc calls release and then Py_CLEAR on path. Py_CLEAR tolerates null, and a fully constructed handle always has path set, so handle_path can simply return Py_NewRef(self->path). The path stays on the handle after close(), which lets run_on's closed-file error read "PATH: KEL file is closed" rather than the bare message.

For creation I add an optional "create" keyword parsed with "p", defaulting to false. Under the released lock I choose between kel::File::create and kel::File::open. The docstring must say plainly that create replaces any file at the path. The tp_doc signature line changes to "Handle(path, create=False)" so the introspected signature stays correct.

Two other pieces still need wiring. The catalog method, handle_catalog, is declared in the header alongside the store_time field now carried through CatalogView and CatalogEntry. It needs a METH_FASTCALL entry in the method table, with a docstring that states the tuple order and the millisecond-since-1970-UTC store time. The module-level is_kel_file lives elsewhere. Other call sites of raise_core_error outside this file and run_on probably still pass a bare string and need a look, since the old overload goes away.

Tests should pin down several behaviours. Opening a missing file raises FileNotFoundError whose filename equals the given path. A non-OS core failure message begins with the path and a colon. The `path` attribute returns the decoded path and still works after close(). Methods on a closed handle raise with the path-prefixed message. create=True produces a new empty file that then opens, and it replaces an existing file. The default still refuses a missing file. catalog(None) returns four-tuples with plausible store times and the 1 or 2 status values.